When the URL cache's index file path holds a named pipe instead of a regular file, reading the cache entries hangs forever in the open call. It should instead fail at once with ERROR_INVALID_DATA, the same as other malformed indexes, so a stray FIFO cannot freeze the caller.

Today ReadIndex opens the index with a plain blocking open and only afterwards checks with fstat that it is a regular file within kIndexLimit. For a FIFO, that open blocks until a writer appears, so the S_ISREG check is never reached. I want to open only regular files, and a shared helper, OpenRegularFileForReading, already serves this and also returns the size. It reports a non-regular target through errno. When the open fails with EACCES and stat shows a non-regular file, I map it to ERROR_INVALID_DATA. ENOENT still means an empty cache, and other errors go through WinErrorFromErrno. The size bound then uses the returned size. The ESE file opener has the same hang and gets the same treatment.

In the test, after the directory case, I remove the index, mkfifo it with mode 0600, and expect ReadEntries to return exactly ERROR_INVALID_DATA rather than hanging. That needs sys/stat.h in the test.